Error class names are spelled out as string literals wherever the native code raises or reports a Python exception: the dial verdict, promotion timeouts and environment creation failures. A typo or a later rename would go unnoticed at compile time. It would only show up at runtime, as a failed lookup in place of the intended error, and often on a rarely exercised failure path. I want each error name defined once and checked by the compiler. Every path should keep raising or reporting exactly the same Python exception classes and messages as now.

Right now `DialTally::verdict` returns pairs whose first element is a literal such as "GlobalRedirectionError", "InvalidApiKeyError", "KestrixAuthError" or "ServerReachFailedError". `promote_steps` passes "TrainerSessionOpenError" and "ServerReachFailedError" to `error_class`. The environment creation code looks up "EnvRunnerEnvCreationError" through `g_module` in several places, including the `e.matches` check that lets the creator adapter's own refusal pass through unchanged. Each of these resolves a name on a Python module only at the moment of failure. A misspelling therefore turns a meaningful error into an attribute error exactly when the user most needs the right one.

I'll add a shared header, `_internal/error_names.hpp`, with constants in `kx::err` named after the classes they stand for. Every call site will use those constants. I'm keeping them as names rather than caching `py::object` class handles. The verdict travels to Python as a tuple carrying the name, and `error_class` and `g_module` already take a name, so the constants just need to convert wherever those literals went. Because the spelling itself doesn't change, `dial_verdict` returns byte-for-byte the same tuples.

While I'm in the dial code, the rejection notice calls `kx::global("kestrix._internal.console", "bad_news")` with a full module path, unlike the rest of the file. I'll switch it to `g_module("bad_news")`. That only works if the module `g_module` resolves to in this file actually exposes `bad_news`, and I still need to check that. If it doesn't, a rejected connection would fail inside the notice and never reach `tally.rejected`. The environment file's other `g_module` uses aren't affected. Its `EnvRunnerEnvCreationError` lookups must keep the same spelling so that the pass-through match still recognises the adapter's error.

Tests should check each verdict branch separately: redirects first, then refusals, then rejects, then the attempts fallback. Each should produce the same class name and message text as today. They should also cover a promotion timeout raising `TrainerSessionOpenError` for a trainer role and `ServerReachFailedError` for any other role. A rejection should still print its message through `bad_news`. Finally, a small check that every name in the header exists as an attribute of the Python errors module would catch future drift between the two sides.